The CLI commands test takes the first record of `history --json` and treats it as the change made to the "txt" extension. If history holds other records or lists them in another order, the test grabs the wrong id. The test should find the txt change on its own.

Right now the test runs `history --json` on the machine and takes the "id" of the element at index 0, assuming it belongs to the txt change just applied. That only holds if the history has a single relevant record or keeps a fixed order with the txt change first. The surrounding test probably makes other changes too, and history ordering (newest-first or oldest-first) is not something this test should rely on. When the guess fails, the later undo-style commands act on the wrong record and fail in confusing ways.

Instead I will walk the whole array and keep the id of the record whose "fileExtension" equals "txt". I could break on the first match, but a simple loop that keeps the last matching id is enough and stays compact. If nothing matches, the id stays empty. So I assert it is non-empty right away, which gives a clear failure at the point where the assumption breaks rather than further down.